Several user-visible Russian texts are written inline at the places that raise or show them, rather than kept with the other messages. These include the out-of-memory and unexpected-error words of the last-resort handlers, the reasons for failing to name a journal, work file or copy, the checksum and short-read errors, and the complaints about a damaged volume record. That scatters the wording and lets the same phrase drift between the window and the console. All of these should live in the one message header.

The console's "extract" also needs a message for a name that is not an entry of the level.

Today the shared message header holds most of the program's texts, but some still sit as literals at the throw or show site. The field reader throws "запись выходит за конец тома" and "том обрывается посреди записи", and it builds "<field> не является числом" by appending a literal to the field name passed in. The journal code names its failures "нет папки для журнала" and "нет свободного имени для …" directly. The CRC routine does the same for a short file. The guard in the window code and the console's main both spell out the out-of-memory and unexpected-error words, and they already disagree on case: "Недостаточно памяти" in one place, "недостаточно памяти" after "tarvik: " in the other.

I will move each phrase into the message header as a string_view constant, with comments saying where it is read. The reasons are read after a file's name, and the record faults after the "damaged volume" prefix. The number complaint is awkward, because it is a suffix joined to a field name. So I will keep the suffix (with its leading space) and the field names as separate constants, and add a small local helper in the field reader that joins them. I prefer that to a function in the messages file with a fixed list of fields, because the reader already passes the field name as a parameter.

The new wording must match the old character for character. The one exception is the console's fatal lines, which now take the capitalised form so both front ends show the same word. I will also declare no_such_entry for the console's extract, built like the other path-bearing messages.

A test should pin the exact texts of the number complaint for each field, the two record faults, and the console's fatal lines. It should also check that no_such_entry names the entry, the level and the archive.